When an entry name is long, the progress line cuts it to the terminal width by bytes. This can split a multi-byte UTF-8 character or an escape mid-way, and it treats bytes as screen columns. Names should be fitted by display width without broken characters. Also, `list` should escape a right-to-left override in a name so that the name cannot pass for a different one.

Today `TerminalProgress::Progress` builds the percent, size, rate and time-left text, then appends two spaces and `EscapeControls(s.currentEntry)`. If the result is longer than `columns` it resizes the string, and `resize` counts bytes. Any multi-byte UTF-8 name can be cut in the middle of a character, or in the middle of an escape such as `\x1b`, and a wide name can still wrap. I want to work out `columns` first and append the two-space separator. When the status text is shorter than `columns`, I hand the escaped name to a helper that fits it into the remaining `columns - line.size()` cells on whole characters. Otherwise I cut the status text with `substr`; that text is probably plain ASCII, so cutting by bytes is fine there. When the status text exactly reaches `columns`, the name is dropped.

The list test adds an entry name that contains U+202E. It expects the three bytes to appear as `\xe2\x80\xae` in the output, and `--raw` now prints two lines. So `EscapeControls` probably has to treat bidi format characters as controls. That needs a look where it is defined. Tests should pin the escaped override in `list`, and a progress line should be cut only on whole characters.